When the computer's time zone changes while the app is running, as automatic time zone does after a flight, the clock for the computer's own place keeps showing times, dates and prayers in the old zone. The same goes for the texts of the week's notifications. Within about a minute of the change, the face, its prayer times and those texts should all read the new clock. The day should turn with it, and the next call should still ring at its own instant.

In this file, formatterFor keeps a small per-thread cache of icu::SimpleDateFormat objects, keyed by language, optional offset and pattern. When there is no offset, the formatter adopts icu::TimeZone::createDefault() once, at creation. After the computer's zone changes, the same cache entry is reused. It still carries the old default zone, so every date and time formatted for the device's own place stays wrong, even once the view model carries the bundle to the new zone.

I don't want to flush the whole cache on a change signal. That would tie this formatter to the Qt object and to threads, and the cache is thread_local. Instead I add the SystemTimeZone change count to the key: a new systemZone field on the entry, with the lookup comparing it too. Entries with a fixed offset get 0, so a zone change never invalidates them. A stale system-zone entry simply stops matching and ages out through the existing limit of 8 entries. I still need to confirm two things: that changeCount is cheap and readable from any thread, and that ICU's default zone has already been refreshed by the time the count rises. If not, createDefault would bake in the old zone under the new count. The view model gets a SystemTimeZone collaborator and follows the day when the zone moves. The test should switch the zone from UTC to Europe/Istanbul mid-run and check that the face's time, date, Hijri date and next prayer follow within a minute.